Two test files each carry their own copy of a small helper that mounts a tiny tmpfs for the length of one test and unmounts it afterwards. The copies have drifted apart: one takes the size as an argument, the other hard-codes it. We want a single shared helper that both full-disk tests use, so a fix to mounting or cleanup only has to be made once.

In the ICO build tests, SmallDisk takes a folder and a byte count. It creates the folder, calls mount for a tmpfs with a "size=" option, records whether that worked along with errno, and detaches the mount in its destructor. The full-disk conversion test has a near-identical class whose constructor takes only the folder and reads the size from its file-level kDiskBytes constant. Neither copy can be reused elsewhere, and keeping them in step is manual work. I'll move the class into tests/support, next to temp_dir.h and message_recorder.h, and keep the two-argument form because it is the more general one. Each test file then includes the new header and drops its own sys/mount.h include.

The conversion test also stops including cerrno and filesystem, since only the helper needs them now. Its call changes to pass kDiskBytes explicitly, and the constant stays because the test's own size assertion and skip message still use it. Mounted() and Error() have to keep their current meaning, because both tests skip when the mount fails and print strerror of the saved error. For that reason the shared header should capture errno right after mount, as both copies do today. Nothing new needs testing. What matters is that both suites still build and still either run or skip as before.